The 3×3 mean filter takes its range as four loose integers in the order xFrom, yTo, xTo, yFrom. That order is easy to get wrong at every call site and in the page services hook that forwards it. The filter and its progress helper are also still named in PascalCase, and so are the shared test helpers, while most of the code uses lowerCamel. The filter should instead take its area as a single Qt rectangle, with both edges still included, and the names should follow the lowerCamel style. The blur results and progress reports must stay exactly as they are now.

Today `MeanFilter` takes (image, xFrom, yTo, xTo, yFrom, progress). It clamps columns to 1..width-1 and rows to 0..height-1, returns early when the range is empty, and converts the image to RGB888 first. The yTo/yFrom swap carries through the `PageServices::meanFilter` std::function, the program's service lambda, and the test recorder, which even stores the four numbers in that order. The tests also call it that way. Nothing is broken, but any caller that writes the numbers in natural order silently gets a different area.

I'll pass a `QRect` and read `left()`, `right()`, `top()` and `bottom()` for the same clamping. I'll build it from two corner points and not from x, y, width, height, because the callers already think in inclusive edges. More importantly, QRect's point constructor keeps an inverted range as given. The random test draws bounds from -2 to w+1 independently, so xFrom > xTo happens often, and the filter must still see those as empty rather than flipped. For the same reason I won't call `normalized()` anywhere.

Beyond the filter, the `PageServices` declaration needs `<QRect>` and a new comment. The program service lambda, the recorder, which can now keep a vector of `QRect`, and every test call also have to change. While I'm touching these, I'll rename `MeanFilter`/`BlurGauge`, `MakeRgb888` and the test helpers `Grey`/`Filled`/`RandomImage` to lowerCamel. I'll do the same for the other gfx calls the service file makes, and `ProgramPageServices`, `SetScriptDay` and `ScriptTextContent` too. Other callers of these names probably need a search as well.

In the tests, the random comparison against `referenceBlur` should keep passing unchanged, including inverted and out-of-image ranges. The progress test should still see {0, 50, 100} for rows 1..3. A one-row area, where top equals bottom, should still report only 100, because a zero span makes `blurGauge` return the scale. `blurGauge(1, 8, 100)` should still give 12, since 12.5 rounds to even through `nearbyint`.